Our test helper that runs code "without the rights with which root ignores file modes" does so today by forking and switching the child to the user "nobody". That breaks when the test's files sit somewhere only root may enter, such as a build tree in a root-only folder: nobody cannot reach them at all, so the test does not exercise what it means to. We want the child to stay root, keeping access to root's own files, while losing only the power to override file modes. We want that to hold also across exec, and to fall back to nobody when it cannot be done.

RunWithoutOverrideRights forks a child, and it reports back over a pipe with 'N' when the rights could not be dropped, or with 'R' followed by what fn returned. Today, when the effective uid is 0, the child calls setgroups(0), setresgid and setresuid to 65534. That does remove the override, but it also removes ownership. Anything under a directory only root may traverse is then unreachable, so a test that wants to check "mode denies access" instead hits "cannot even get there". The thing I actually want to remove is the capability to ignore modes, not the identity.

So, while still root, I first try to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I remove them from the bounding set with PR_CAPBSET_DROP so they cannot come back when the child execs something. Then I clear them from the effective, permitted and inheritable sets through raw capget/capset syscalls, using the version 3 header and two data words. Going through raw syscalls avoids pulling in libcap as a dependency. The bit index is cap % 32 in word cap / 32, and all three capabilities are below 32. If any step fails, for example because CAP_SETPCAP is missing in a restricted container, I fall back to the existing switch to nobody, which I move into its own helper. Non-root behaviour is unchanged. A partial failure can leave the bounding set trimmed, but the child is thrown away afterwards, so that does not matter.

The header comment for the function has to change to say it now uses root without those capabilities, or else nobody. Tests that call it should still compare the returned string. A good test would create a file with mode 000 inside a root-only directory, run under root, and expect the open to be refused rather than the path to be unreachable.